The overview decides on its own whether an account is "billing-only". The account detail view may make that call differently. When the two disagree, the same account is labelled billing-only in one place and not in the other. Both views should use one shared definition so they always agree.

Right now OverviewRules::isBillingOnly returns true when a snapshot exists, its health() is UsageHealth::unavailable, and its billingHealth() is not unavailable. The account detail rules probably carry their own notion of a billing-only state, which yields an optional health. That gives two hand-written conditions that can drift apart. I'd rather have the overview ask AccountDetailRules::billingOnlyHealth whether a billing-only health exists for the snapshot, and treat a present value as true. The empty-snapshot guard stays. I could copy the condition into both places or pull out a new shared helper, but the detail rules already appear to own this decision, and delegating keeps a single source of truth.

Before I switch, I still need to check that billingOnlyHealth's condition matches the old one, or settle which one is right, because any difference changes what the overview shows. Tests should cover four cases: no snapshot, usage unavailable with billing available, both unavailable, and usage healthy. Each should assert that the overview and the detail rules agree.